The solver only handles a freshly loaded level. It cannot be asked "can this still be won?" about a game in progress, where moves have been made or items placed. It also cannot run safely off the main thread, cannot be cancelled, and has no cap on memory. Players and tools want to check a live position in the background and stop the check at will. They also need an honest answer: UNKNOWN when the search was cut short, never a guess.

Today SolveLevel reads a fresh level, and the worker boards take only a parrot flag. Positions are keyed by their cells alone, and a FNV-style HashOf exists beside the key. Restore rebuilds a blank TBoardState from those cells. That is fine at the start, but a position in play can carry offsets from a move that ended early, and hint keys that must stay on their tiles. Putting an item back may complete the level without changing any cell. So I extend the key with offset records and a completion mark, and I compare positions by the whole key, never by a hash alone. Restore must lay each position onto the captured start's counters and hint keys.

For threading, I capture the board once into a TBoardState on the owning thread. I add an overload that solves from that capture anywhere, and I keep the TLevel entry as a convenience. A shared atomic cancel pointer and a memory budget make the search stop with UNKNOWN. The budget defaults to a quarter of physical memory, and falls back to 1 GiB when that cannot be read. Tests should pin down several things: solving mid-game; that a completion caused only by putting an item back is still found; that cancelling yields UNKNOWN; and that a tiny memory budget yields UNKNOWN rather than UNSOLVABLE.